The Lua bridge can ask which screen id is current and fetch a control by id, but it cannot get the current screen object itself. It also cannot check whether a screen pointer it holds still belongs to a registered screen. Scripts need both to work with screens directly, without touching stale ones.

Right now InstallScreenLookup fills a CurrentScreenLookup with only screenId (CurrentId) and control (CurrentControl), then hands it to InstallScreenFrameworkLookup. The framework state already keeps State().current and a State().registry of shared_ptr<IScreen>, so both answers exist here. They just aren't exposed. I'll add two free functions. CurrentObject returns State().current as a shared_ptr<const void>, which lets the bridge hold the screen alive without knowing IScreen. IsRegistered walks the registry and compares raw addresses as const void*. Passing a type-erased pointer keeps the lookup struct independent of this file's types, matching how screenId and control are plain function pointers.

The lookup struct probably needs new screen and registered members with matching signatures. That lives elsewhere and still needs a look, as do the bridge callers. Edge cases to cover: no current screen gives an empty pointer, and a null or unregistered pointer gives false. A test should register a screen, check IsRegistered is true for it, and check it is false for an unrelated address.